The main window has no way to listen to a file in the list, to cut audio from its start or end, or to check for a newer version. The "check update" setting only writes a log line saying nothing was fetched. The volume value in settings.ini is stored but drives nothing, and the "play done.wav" setting does nothing when a job ends. Users should be able to play a list entry, trim it, and check for updates from the window, both by hand and quietly on startup. The options they already set should then take effect.

Today the main window builds the entry list, the intake batch, the settings, codec and filters windows, and a job. The player volume from settings.ini sits in m_volume. ApplyMainState fills that field and CurrentMainState writes it back, and nothing else touches it. The comment on that field says as much: it is kept only until a player exists. FormShow checks Program.CheckUpdateBtn and only logs that update checking is not available. JobFinished ignores its result and only handles close-after-job. So three settings the user can set (volume, update check, the done sound) have no effect, and Program.DontTrimBtn has no trim command to act on.

The player, the player bar, the trimmer window and the updater window now exist elsewhere in the project, so the main window needs to own and wire them. I create one TPlayer from m_env.PlayerOptions next to the entry list. The TPlayerBar goes under the file list on the list page. It must exist before the trimmer, because the trimmer takes it along with the list and the ffmpeg backend path. I add the trimmer and updater after CreateToolCommands. Each one raises and activates the main window when it closes, which is the same thing SettingsFormClosed does. Both go into the form store loop so their geometry is saved. Both are rejected on close if they are still visible, like the other dialogs. That way a pending state is stored the same way as for the other dialogs.

The volume value now goes straight to the player bar through SetVolumePosition and VolumePosition, so m_volume goes away. Play is offered through a list menu action, a double click on a row, and a "playing" image in the state icon proxy. For that image I append a fourth icon, which the entry list returns for the playing row. The menu action and TrimBtnClick act only when the current row is also selected. A context menu on an empty spot should not play or trim some stale row. Trim is on when the list is free and DontTrimBtn is unchecked. UpdateCommandStates sets this, and SettingsFormClosed now calls UpdateCommandStates, so toggling the option takes effect at once. TrimBtnClick also returns early when the button is disabled, because the menu action can fire through a shortcut.

For updates I compute a single UpdateBase from Program.UpdateUrl and the branding home page. The updater form gets it at construction and again after settings close. At first show, if the option is set, I start a TStartupUpdateCheck. If Start refuses, I delete it and keep the pointer null, so closeEvent can test it before calling Abort. Close also stops playback. The URL opener defaults to the desktop one, and SetUrlOpener passes it to the player bar and the updater. Tests can then inject their own opener and nothing reaches the desktop.

The done sound plays only when the job was neither stopped nor empty, the option is on, and done.wav exists in the program folder. It uses a second, lazily created player at full volume, so it never steals the list's playback or changes the user's volume. Startup also has to fail early when the mpv library is missing. That belongs to the startup checks, not to this window.

Tests should cover several behaviours. Trim is disabled when DontTrimBtn is set and re-enabled after settings close. Play and trim do nothing without a selected current row. The saved volume round-trips through the bar. The done player stays null after a stopped job or when the file is missing. The startup check pointer is null when the option is off. The screenshot tool's use of Play1, StopPlaybackBtn and the trimmer's sliders also depends on these object names staying stable.